The `--check-inputs` list of paths is currently read with no fixed encoding. A single byte that is not valid UTF-8 makes the whole file get read some other way, so every non-ASCII path in it (for example "café.wav") silently names a different file. The list should be accepted only as UTF-8, with an optional byte-order mark. Otherwise it should be refused with a message that says what is wrong and at which byte offset.

Right now the CLI reads the list with PluginUntrustedFile::readRegularFile and turns the bytes into a string with textOf. It refuses only lists larger than 4 MiB, and anything that fails to parse or is not a nonempty array of paths. The cause is how the bytes become text: going by the new test's comment, one stray byte makes the whole file Windows-1252. A list with a bad byte can then still parse into an array, and its UTF-8 names come out as different characters. I don't want to patch this in the CLI alone. The same read-then-textOf pattern appears in readInputListJson and in the preset exchange readFile, so I'll add one PluginUntrustedJson::readText. It reads the file, strips a UTF-8 BOM, finds the first malformed byte or zero byte, and returns the read status, a problem string and the text.

In the CLI, a list that was read but is not text exits with code 2 and prints "--check-inputs list is <problem>.". Missing or unreadable lists still fall through to the "requires a nonempty JSON array" message. readInputListJson returns void for non-text, and readFile names the file and the problem. Tests should pin down the BOM, empty files, overlong sequences, surrogates, truncated sequences, a UTF-16 BOM, the offset reported when a zero byte comes before a bad byte, and tooLarge or missing files holding no text.